Several writers each keep their own private helpers for appending little-endian 16- and 32-bit values to a byte block. The cell-comment writer and the hyperlink writer both have one. They are nearly identical but take different argument types, so the same encoding is written and maintained in several places. The project should have a single shared way to append these values, and every record builder should use it. The bytes written for comments, notes, drawings and hyperlinks must stay exactly as they are today. Existing files and their output must not change.

Right now the comment-writing code in this file builds the OBJ, TXO, NOTE and drawing records through two helpers in an anonymous namespace. Put16 pushes the low byte of an Integer and then the byte shifted down by 8. Put32 takes a Cardinal and calls Put16 on the low half and then the high half. EscherHeader, CommentShape, NoteObj, NoteText, Note and RebuildMadeComments all go through these helpers. The hyperlink writer has its own Put16 with the same body, plus a Put32 that takes an Int64 and pushes four bytes by shifting. Other files carry similar private copies, such as a local ReadWord over continued records and local MaxRow/MaxCol aliases. This change is about removing that duplication, not fixing a wrong byte.

I am adding two shared functions next to GetWord/SetWord and the other byte helpers in the common header, with their bodies in the matching source file. AppendWord takes a Word and pushes the low byte and then the high byte. AppendCardinal splits a Cardinal into two Words, low half first. Every call site here is a plain rename: Put16 becomes AppendWord and Put32 becomes AppendCardinal. I could instead move one of the existing Put16/Put32 pairs into the header as it is. That would keep an Integer parameter for a 16-bit value, and it would force a choice between the Cardinal and Int64 forms of Put32. Typing the parameters as Word and Cardinal states the width in the signature. It also matches SetWord/SetCardinal, which already write into a fixed position.

The argument types are the part I need to check carefully. Put16 took an Integer, and callers pass Row, Col, ObjectId, Text.size() cast to Integer, and literals. Converting an Integer to Word keeps its low 16 bits, and the old code wrote exactly those two bytes. So even a negative or oversized value encodes the same way as before. The same holds in the hyperlink file, where Int64 sizes now convert to Cardinal: the low 32 bits are what the old four-byte loop pushed. Text longer than 65535 characters was already truncated in the TXO length and the formatting-run count, and it is truncated the same way after this. That behaviour is unchanged, not something I am introducing.

EscherHeader still combines Version and Instance into one 16-bit value before writing it. The anchor loop already iterates over Words, so passing them on is direct. The literal constants in CommentShape and NoteObj, such as the fill colour and the hidden flag, keep their values and positions.

Beyond this file, the hyperlink writer drops its Put16/Put32 and uses the shared pair inside PutChars, PutCounted, PutFileMoniker and the URL branch of SetProperties. In the same cleanup, the conditional-format loader swaps its private ReadWord for a shared ReadContinuedWord placed beside TStringRecord. The array and table records use TBaseRowColRecord::MaxRow and MaxCol directly instead of local aliases. The header change also includes <cmath> for an inline RoundHalfEven helper declared in the same place. Any remaining private copies elsewhere probably deserve a look later. I also need to confirm that no other translation unit still defines a local AppendWord or AppendCardinal that would now clash.

A test should pin down the byte order of the shared helpers. Appending 0x1234 should give 34 12, and appending 0x12345678 should give 78 56 34 12. The main check is that output is unchanged byte for byte. Saving a workbook with a few made comments, including one whose text is wide and long enough to span several CONTINUE records, should produce the same NOTE, OBJ, TXO and MSODRAWING bytes as before. Hyperlinks of URL and local-file type, including one with a non-Latin path, should also round-trip identically.